When I undo a paste or an import in the grid, the texts come back, but the marks that say what the step did to a cell (adjusted, refused values and the like) stay wrong. An undo should take those marks away and restore the earlier ones, and a redo should bring them back. A step that only changed marks should still count as a step.

Right now the grid model's recorder, a GridDelta, only learns each cell's text before its first change. Marks of kinds that ClearedByChange accepts are dropped silently by dropClearedMarks when the text changes, and setMark, clearMark and clearMarks never tell the recorder anything. So swap restores texts but leaves the marks as they were after the step. A paste that only marks a cell, for example a refused value that left the text as it was, records nothing at all, and its delta looks empty.

I want the model to hand the recorder the cell's text marks before their first change. That means every path that alters them: setMark when the mark is really new, clearMark before it removes anything, clearMarks per cell, and dropClearedMarks. To make this work I add textMarks, which reads the marks, and setTextMarks, which writes them back, so the delta can swap them the way it swaps texts.

Marks of other kinds are left alone, because watchers own those. Duplicate on shared barcodes is probably one of them. The delta has to stay compact and keep marks separately from texts. isEmpty and matchesGrid must take the marks into account, while cellCount still counts only texts.

The test should cover back and forth across all these cases, a step that changes only marks, and a mark that is set and then cleared, which must come to nothing.